Once "Remove…" is pressed on an account or identity, the confirmation question offers only ways to remove, and one of them is the default. A stray Enter or Space can delete something. The question needs a Cancel answer that removes nothing, is the default and answers Escape, so the row returns to "Remove…".

Today the pending-removal state of a user row shows "Remove, keep files" and "Remove account and files", with the keep-files button marked as the default. The identity row shows only "Remove identity", and that button is marked as the default. Nothing dismisses the question except pressing "Remove…" on another row, which moves it. The default therefore falls on a destructive answer. I'll add a Cancel button to both questions and make it both the default and the cancel answer, and take the default mark off the remove buttons. That way Enter, Space and Escape all land on doing nothing. For identities, Cancel needs a control id, control::identity_cancel_remove, that clears pending_identity_removal.

In this pane test I pin down that pressing identity_cancel_remove("home") after identity_remove("home") leaves pending_identity_removal() empty. The test then goes on to confirm the removal as before. That shows a cancelled question can be asked again and still removes correctly. The page tests should list "Cancel" after the remove buttons.